When stdout and stderr are the same terminal, the CLI's progress count on stderr collides with the result lines printed to stdout, and it only appears after a delay. Progress should be drawn only when stderr is a terminal and the output goes elsewhere, and then right away.

Today the Progress constructor enables itself whenever StderrIsTerminal() is true, and it sets next_ half a second ahead (kFirstShow) so the count shows only once a run lasts that long. That breaks in the common interactive case, where stdout is the same terminal. The carriage-return progress line then lands between result lines, and the result lines already show how far the run has got. So the rule I want is: stderr is a terminal and stdout is not. Once that holds the output is being redirected, so there is no reason to hold back the first update, and next_ can start at now.

I'll turn the stderr check into an internal isTerminal(FILE*) that works on both streams, using _isatty on Windows and isatty elsewhere. Its declaration comes out of the header. Any remaining caller of StderrIsTerminal still needs a check. The header comment also needs rewording. Tests run the CLI with pipes, so progress stays off there and the exact stderr text the tests expect is not disturbed.